Running an AppleScript from a string extension should use our own AppleScript engine, not the old script wrapper. It must keep today's results: a text result comes back as text, a list gives its first item, and a failure gives no text.

Right now runScript registers the Mail application, builds an AppleScript object from the source, and calls executeAndReturnError(nullptr). It returns nullopt when there is no result descriptor, and otherwise returns the descriptor's stringValue. I want this to go through the engine's runScript, which hands back an outcome whose value may be empty. The catch is that the old path read the result as a descriptor, so a list answered with its first element. A plain conversion of the whole value would lose that. So I check for the List kind myself and convert the front item with stringValue. An empty list gives nullopt. Anything else goes straight to stringValue.

I keep the Mail registration before the run. Whether a value counts as text is up to stringValue. The "result without text" case, return {1, 2}, should still fail. The "no result at all" case from the script runner tests should probably come out of the failed-run list, since the engine may now yield a value there. That needs a look. Tests should pin down the list, empty-list and failure cases.